Text conversion and locking are done by hand in many places. Every editor component wraps its French labels in a local converter. Tests and the auto-adjust code each keep their own small UTF-8 helper, and their expected strings are written as hex escapes instead of readable accented text. Code outside the auto-adjust controller also takes its mutex directly to read the capture size or the status message. We want one shared way to turn UTF-8 literals into strings, and the controller's state read only through its own accessors. The goal is fewer duplicates and less chance of locking mistakes.

In the auto button's source, labels and tooltips go through texteOuVide. progression() opens a lock_guard on reglageAuto.verrou itself, then reads capture.getNumSamples() to get the capacity, which the host may resize on another thread. Other places repeat these patterns. The editor's copierMessageAuto and the test fixtures' message() lock the same mutex to copy reglageAuto.message. The controller source and the tests each define their own utf8 helper. So the lock discipline of the controller's data is spread across files that should not know about it, and string conversion is duplicated.

I'll put one utf8 helper in a shared core header and use it everywhere texteOuVide was used in this file, in the Synchro component and in the main editor. Any sites I miss need a look. I'm replacing the helper rather than keeping texteOuVide as a thin wrapper. By its name it probably returns an empty string for a null pointer, so I need to check that none of the labels used here can be null before the swap. For locking, the controller gets accessors, capacite() and copierMessage(), that take verrou themselves. Callers then just call them. progression() shrinks to one call and still returns 0 when the capacity is 0, and the division of ecrits by the capacity stays the same. Adding a preparer method that sizes the capture under the same lock fits this. Once sources are read as UTF-8, the test literals can be written with plain accents.

Tests should pin down that the failure, stop and cancel messages come back through copierMessage() with their accented text byte for byte. They should also check that progression stays 0 before preparation, when the capture is empty.